Several tests each count the process's threads by iterating over the entries of /proc/self/task themselves. The copies should give way to one shared helper from the testing utilities. That way every leak check counts threads the same way and a fix to counting lands in one place.

In the telemetry module test, AFailedConstructionLeavesNoThread defines a local lambda, threads. It walks std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. Two other test files do the same thing. One has a free Threads() function with the same loop. The other routes it through EntriesOf("/proc/self/task"). Three copies of one measurement can drift apart, and each one has to be fixed separately if counting ever needs care, for example around threads that are exiting. I'll put a single ThreadCount() in the testing library, in testing/thread_count.h, and have each site call zelko::testing::ThreadCount().

In this file I keep the lambda named threads and make it forward to the helper. That way the comparisons in the test body stay untouched and read the same. The include is added next to the other testing headers. The other test files get the same include, and their Threads() becomes a one-line forward. EntriesOf stays, because Descriptors() still uses it. The existing leak tests keep pinning the behaviour: the thread count after repeated failed constructions should not grow.